When xcopy copies a tree, the folders it creates in the destination ignore the permissions of the source folders, so a private folder comes out readable by others. If a destination folder cannot be made, only the first file is reported and the rest fail silently. Leftover temporary files from a killed run stay in the destination. Files changed while being read are reported as ordinary read or write errors. Files skipped by the date are not counted, and long copies show no progress. Each of these should be reported accurately.

Today the Copier opens the destination folder lazily, on the first file that needs it. It calls ensureFolder on the joined path and then opens it. ensureFolder knows nothing about the source, so every folder it makes gets the same default permissions whatever the source folder had. When the make or the open fails, visit records a bool. Every later file for that folder only bumps m_failures and returns. The user sees one "Cannot create folder" or "Cannot open folder" line, then a failure count that is larger than the errors listed. Now that the console keeps each error for the end-of-run summary, those silent failures are especially confusing.

For permissions, I plan to record each source folder's mode while walking. I have the folder fd in hand, so fstat on it is cheap and refers to the folder being read, not to a path that could change underneath me. I keep a stack, m_folderModes. The root is pushed before walk, and each subfolder is pushed around its recursive walk and popped afterwards. If fstat fails, the mode falls back to 0755. When a destination folder is missing, openDestination builds it one level at a time. It makes the destination root with the root's mode, then makes each component of `relative` with the mode at the matching depth. This works because a non-empty `relative` always ends in a slash, so the component count lines up with the stack. I OR in 0700 so the owner can still fill the folder. The other option, making the folder loose and tightening it after the copy, would leave a window where private files sit in a readable folder. It would also break for source folders the owner cannot write. A folder that already exists keeps its mode; I only shape folders I make myself.

makeFolder covers the edge cases. It strips trailing slashes before mkdir. If mkdir reports ENOENT, the missing part lies above the destination, where nothing stands for a source folder, so ensureFolder makes the parent with its usual behaviour and mkdir is tried again. For anything else, including a folder a concurrent run made in the meantime, it falls back to ensureFolder on the path. That call either accepts the folder or returns the real reason. When the destination folder opens at once, it may hold partial temporaries from a killed run, so removeAbandonedCopies clears them there. That helper and its exact rules still need a look in the file-system code. The walk keeps skipping temporary names in the source. isTemporaryName now lives with the other file-system code and is called with a std::string.

The failure flag becomes the errno code itself. After the first "Cannot create folder" message, each later file gets "Cannot write <destination path>" with that same reason. The reason is explained once, and every file is named so that the summary's failure list matches the count.

Around copyOne, the console needs more information. copying announces the file and its size, and the copy routine receives a callback that reports bytes done. Files skipped by the since date call leftOut so the summary can count them. A CopyFailure marked `changed` is reported as "Cannot copy <source>: reason" rather than blaming the read or write side, because the source changed under the copy and the result must not be called copied.

Tests should check several things. A private source folder must yield a destination folder with the same permission bits plus owner access, while an existing destination folder is left as it was. Every file under an unmakeable folder must be named among the failures. A stale temporary in an existing destination folder must be gone after the run. A file appended to while it is read must be reported as not copied. Date-skipped files must appear in the summary count.